Today `pelix export FILE -o OUT.avi` writes only the player's AVI, which is Microsoft Video 1 with every frame a key frame. That is huge, and it smears the one-pixel lines in the player's pictures. Users want to name an OUT.mp4 or OUT.mkv and get H.264 in that container, much smaller but keeping thin lines. They also want an optional mode that keeps every pixel exactly, and `--rate F` accepted as another spelling of `--fps F`. The export help text and usage must describe the new outputs honestly, so people know which name gives which file.

The export command's option table has `-o` labelled "OUT.avi", and its help says only that the video replaces an existing file, with the list of things it will never overwrite. The command spec's list line, summary, usage and description all speak of AVI alone: Microsoft Video 1, every frame a key frame. The HDF5 route is mentioned only in the closing paragraph and in the second usage line. The program now chooses the encoder from the output name. A name ending in ".mp4" or ".mkv" goes to an H.264 encoder, and any other name still becomes an AVI with ".avi" appended unless it already ends in it. So the help has to stop promising AVI and explain that the extension decides.

For `-o` I relabel the argument "OUT" and say which container each name gets: MP4 for OUT.mp4, Matroska for OUT.mkv, the player's AVI for anything else. The list of files that are never replaced stays as it is. The description should state what the H.264 output actually is: 4:4:4, constant quality CRF 18, tuned for still pictures, a key frame every 5 seconds. It should also give the size claim, a tenth of the AVI or less with one-pixel lines kept, so users can judge the trade. The AVI sentence stays, now scoped to OUT.avi. The usage line grows to OUT.avi|OUT.mp4|OUT.mkv plus `--lossless`. The HDF5 usage line stays unchanged.

I could add a separate `--format` option, but the save dialog already picks by extension. Keeping one rule for both the window and the command line is simpler, and `videoFileName` applies the same rule. Making `--rate` a second spelling is cheaper than a new option, so `--fps` gets an alias and its help mentions both names. The clamp text, 1..30 with a message on standard error, stays the same. Giving both spellings at once should be refused as the same option given twice. That depends on how the parser treats aliases, which I still need to check.

`--lossless` takes no argument. Its help says it applies to MP4 and MKV only and keeps every pixel of every picture exactly, using RGB at quantiser 0. It quotes the demo's sizes, 26 MB against 20 MB with the AVI at 273 MB, so the cost is visible. Asking for `--lossless` with an AVI output should be a usage error, because AVI is never lossless. That check lives in the command itself, not in this table.

Tests should pin down a few cases. `--lossless` with an AVI output is a usage error that writes nothing. Giving `--fps` and `--rate` together is a usage error. Name mapping is case-sensitive about appending ".avi" but accepts ".MP4", and "clip.mp4.bak" goes to AVI. A finished MP4 or MKV should decode to pictures close to the AVI's by PSNR, and exactly equal when `--lossless` is given.